The fake GEOPAK used by the measurement tests has some needless rough edges. Its answer text is formatted into a fixed 512-byte buffer, so very large values would be cut off without any warning. Its list of received command codes is rebuilt from the full command list every time a test asks for it. The measurement tests also wait for a command count and then compare codes as a second step. I want the fake smaller and simpler, with answers never truncated, and tests that wait directly for the exact code sequence they expect.

Right now AnswerText runs std::snprintf with "%f" six times into a 512-byte char array. Under "%f" a huge double such as 1e300 prints hundreds of digits, so the buffer can overflow in principle, and snprintf would then truncate quietly. std::to_string(double) is specified to format like "%f", so appending each value to a std::string keeps the text identical and removes the length limit. That also lets me drop the cstdio include. In ParseCommandText the named array of field pointers only feeds one loop, so a braced list in the range-for says the same thing with less code.

FakeGeopak::Codes() is defined out of line and walks Commands() to copy out each code. Commands() copies under the lock, so the result is already a consistent snapshot. The cost is an extra full copy and a separate definition. I would rather record the code in an m_codes vector inside the same Locked block in Step where the command is pushed. Then Codes() can be an inline locked getter in the header, shaped like Commands(). Both vectors change under one lock, so they stay in step. The header needs the new member and the inline definition, and the source file needs the old out-of-line definition removed.

In the tests, MeasurePointProbesAlong... waits for Commands().size() >= 3 and then asserts that the codes are {12, 8, 11}. Waiting until Codes() equals that vector checks the same thing in one step and still prints the codes if it fails. While I'm in that test file, the head-turn and pedal tests share their setup and can become a single test. A test should pin down that the answer text is unchanged and that the exact code order appears.